When an add-on install fails, the wardrobe view helper logs its own error line naming the add-on, although the add-on manager already logs why the install failed. The helper should log only an empty error line under its tag, still showing no dialog.

Today ShowInstallErrorDialog only logs: it calls Logger::ErrorT under Tag with "Add-on {0} could not be installed" and the add-on's Id(). The add-on's item button already shows the failed install and offers it again, and the add-on manager logs the cause, so the helper's own text probably only repeats what is known. I still want a marker under the helper's tag, so that the log shows this path was reached. So I log an empty error message instead of removing the call. There is still no dialog.

Once the message no longer uses the add-on, the parameter is unused. I keep the signature, since callers and any interface rely on it, and comment out the name so the compiler does not warn. I update the comment in the function, and the comment above the wardrobe page test, to say what the helper now does. In ReadyAddOnIsWornAndAFailedInstallUpdatesItsViews I capture the log with Tests::TempSettings. The test should check that there is exactly one "ERROR " line containing "#WardrobeViewHelper", and that the line ends with "-- #WardrobeViewHelper -- ", which means its message is empty.